The budget-consumption work table (TempYosan) is shared by every workstation on the same database, so two people running the expense totals at once can overwrite or see each other's rows. Each workstation's working rows should stay private to its own connection.

The department and section consumption figures are built by first filling the TempYosan work table and then reading it back. As far as I can tell, that table lives in the shared database, so any other connection can see the rows. If a second workstation clears and refills it in the middle of a run, the first workstation's totals pick up the wrong rows. The cause is where the table lives, not the arithmetic. The fix is to make the rows local to the connection that fills them, probably by having the work table created as a temporary one per connection. Adding a workstation column or locking around the fill would mean editing every query and would block readers.

One point needs care. A second connection must still be able to query TempYosan and get an empty result rather than an error. I need to check how the schema and connection setup provide the table there. The existing test already computes department consumption. I will extend it to require two things: the working connection still has rows in TempYosan, and a fresh connection from openAnother counts zero of them.